In a paired domain/range mapping view, changing a parameter in the domain window leaves the range window showing the old picture until something else forces a redraw. The range window should repaint whenever the domain scene is recomputed, so the two views stay consistent.

TDom2Win already refreshes its RangeWindow from AfterKindRedraw, but it does not do so when the domain redraws for other reasons. A parameter change, an animation frame, or deleted trajectories all go through the base TMap2Win::InvalidateDependents path, and the domain does not override that path. So the range window keeps a stale bitmap. The fix that fits the existing pattern is to override InvalidateDependents in TDom2Win. The override calls the base implementation first and then does RefreshView(RangeWindow, true), the same way AfterKindRedraw does. Hooking each caller (ParameterChanged, animation and deletion) separately would duplicate the refresh and miss any future caller.

A test should build a Pair with a range window and load a map such as "az". It should set parameter A, rebuild the usage map, refresh the range, and snapshot its DisplayBitmap. Then it changes A through ParameterChanged and checks that a clear number of range pixels differ. I use a threshold rather than exact pixel values, so the test is not brittle.